Opening a large database file re-reads and re-parses the whole file every time, even when nothing has changed since the last load. Callers want to rebuild the table faster from a skeleton they saved earlier: the row layout, the free slots and the highest record number. To do that they must be able to tell, reliably and cheaply, whether the file on disk still holds exactly the bytes the last load read. They also need to know when the load itself changed the file. Without that check, a saved skeleton could be applied to a file it no longer matches.

Today dbf_addloadfile streams each file through a buffer and parses records as it goes. While doing so it can repair things on disk. When a record is cut off at the end and the file is writable, it truncates the file at slot_offset - 1, updates file->size and sets dirty. Other repairs go through write_or_throw, which sets dirty after write_at. Nothing records what the file contained when it was loaded. So a caller has no way to say later "this file is the same one I built my cached structure from". The dirty flag does not help either, because the load clears it again after datasync.

I want a content fingerprint taken at load time, and a way to compute the same fingerprint for the file as it is now. Since the load already reads every byte, I can feed each chunk into a streaming XXH3 128-bit hash right after the read. That way I avoid a second pass. The fingerprint is only meaningful if the load wrote nothing to the file. For that I add a writes counter to dbdatei and bump it both in write_or_throw and on the truncation path. I take a snapshot before the load and compare after. A dirty flag alone would be wrong, because it is reset by datasync and may have been set before this load began. A counter can be compared cleanly.

The result goes into a per-file vector, ladehashes_. I grow it to index + 1 and reset the entry at the start of every load. That way a failed load or a mending load leaves no stale hash behind. The hash is stored together with pos, the number of bytes read. Matching the size too makes the comparison stricter. If XXH3_createState fails, I skip hashing and leave the entry empty rather than failing the load. The static inhaltshash(path) opens the file with its own descriptor, read-only, with a sequential fadvise. It reads in chunks of 1 << 20 bytes and returns nothing on open or read errors. A stale open handle then cannot affect the answer. The result is the same low/high/size triple, so the two can be compared with the defaulted ==.

Other pieces have to follow. The header declares the struct, the accessors and the writes field. db_init records ladestand_ from change_total() so callers can tell whether the table is still pristine. db_init_geruest clears ladehashes_ and rebuilds the table from a skeleton once the caller's check passes.

Tests should pin down several things. A clean load gives a ladehash equal to inhaltshash of the same path, including the size. After appending a byte to the file, the two no longer compare equal. A file with a cut trailing record, opened writable, ends up with no ladehash because the truncation counted as a write. A reload of the same index clears the previous entry before hashing again. Finally, inhaltshash on a missing path returns no value.